The notes list has two problems. If a note in the notes folder is a link to a file elsewhere and has a recovery file beside it, listing the notes finishes that "interrupted save" by writing the recovery text into the linked file. Listing should only read notes and must never change a file outside the folder. Also, when a note process saves at each key release while the list scans the folder, a scan can show a half-written note or miss the note entirely. Each scan should show one complete version of every note.

Today the scanner lists both "*.txt" and "*.recovery" names. For any note that has a recovery file beside it, FinishInterruptedSaves calls LoadTextFile on the note's path before reading it, which finishes the save in the way the note program does. The note itself is then read through FolderFiles::readDated, and search runs on the raw file bytes through NoteTextMatcher::MatchesFileBytes. The reading step does not know about a save that is still running, and LoadTextFile works on a path. That path can resolve through a link to a file outside the folder.

That gives me two causes. First, finishing a save on a path lets a planted link and recovery file decide where the recovery text lands. Second, reading the note file directly while another process rewrites it can catch it torn or briefly absent. The fix is to read notes the way the note program reads them, one whole version even during a save, with a dead writer's save finished first. That reader should open notes relative to the folder and check that the file is the one the record was written for. The scanner files show the direction: NoteFileReader replaces the recovery listing, and FolderFiles moves to handing out descriptors. A simpler guard such as skipping links by name would leave the torn-read problem in place. A second reader in the browser would drift from the note program's rules.

The recovery record now carries the note's inode, so this test's existing interrupted-save case must pass InodeOf(path) to EncodeRecoveryRecord. Otherwise the scanner would probably treat the record as not belonging to that file. For the link case I want a record from an earlier version, which names no file. That way the link alone has to be what stops the write, and a mismatched inode does not stop it first. EarlierVersionRecord is a test helper that produces one.

Search moves with the reading. The matcher is probably handed decoded text now and no raw bytes, so the MatchesFileBytes checks in the search data test go. The UTF-8 case they covered goes into scanSearchesTextOnly as a real file written by "another editor", with an umlaut line and "yAbCy". Both notes must come back, each with its own decoded lines.

scanLeavesAFileBehindALinkAlone puts the target in a separate temporary folder, links "link.txt" to it, and plants the record. The scan must still list one row showing the target's own text. It must leave the target's bytes and the recovery file's bytes unchanged. So listing neither writes through the link nor deletes the planted file.

scanBesideSavesShowsWholeVersions saves a 300000-character and a 200000-character text in turn, 300 times, on a separate thread using SaveTextFile. At the end it calls WaitForSavesToSettle so no background work outlives the loop. Meanwhile the main thread scans until saving ends and counts scans that miss the note or show a text that is neither version. It works in a MemoryTemporaryDir to keep the disk out of the timing. The test expects zero failed saves, zero torn reads and zero missing notes, and it logs the scan count. The end-to-end browser test gains a matching case. It opens the list over a planted link and then opens the row in the note program, and it checks the target file is left alone both times.